A conversion record by record can only be run today from a source file path to a destination path. It checks the save, and it opens whatever document the file turns out to be. That leaves no way to run the streamed conversion on a buffer of bytes with a document of a known kind, so the fuzz property cannot compare it with converting the whole loaded document. We want it to be possible to convert a file's bytes record by record into a byte sink, for both JWW drawings and JWS documents, with the save unchecked. It should also report the save changes, so the two paths can be checked to give identical bytes and identical changes.

Today ConvertRecordByRecord first returns nullopt when the settings are in combination mode and refuse a conversion. Otherwise it copies the settings, calls DeriveCombSources on the copy, and then goes through WithDocumentFor on the source path. That opens the right document and builds a TStreamedConversion for it. The preparation of the settings is inline, so a byte-based entry point would have to duplicate it. I'll pull it into a small helper in an anonymous namespace that returns the derived settings, or nullopt on refusal. The path version can then keep its exact behaviour, still answering nullopt with no problem when the settings refuse.

For the bytes version I want the caller to supply the document object, one overload for TJwwData and one for TJwsData. The fuzz harness already prepares documents of its own kind and needs to load the same bytes whole into a second document of that type. A shared template does the work. It gets the settings, builds TStreamedConversion over the document, wraps the span in a ByteReader and the sink in a ByteWriter, and calls ResaveAsLoaded with no forced form, ChooseOutputForm, and the edits. It returns false on refusal, on a failed resave, or on std::bad_alloc, because fuzzed bytes can ask for huge allocations. Returning a bool rather than a TProblem fits: no file is written and no read-back check runs. The header needs <span>, and so does this file.

The test should pin down that whenever the byte conversion succeeds, the whole document loads, converts in memory and saves to exactly the same bytes. The reported TSaveChanges must match as well, including version before and after, size, dropped items, SXF names, cleaned texts, and first text before and after. The settings are varied across individual layer scopes and combination rows, so the combination-source derivation is exercised too.